The file job reports its result in its own read and write enums, and tagfmt-check translates that result into its separate FileState, with reason strings of its own. The check, --fix and the language server each speak their own dialect. The job's result should use the same per-file report statuses everything else uses, so a file's outcome means one thing everywhere.

Today the job header defines JobRead (kOk, kCannotOpen, kCannotRead, kNoMemory) and JobWrite (kNone through kWritten) as standalone enums. The fix path runs fromJob, a hand-written switch over them that produces FileState and a reason string such as "it changed while it was read". That mapping duplicates what the shared file report will hold, and it can drift from it. I'll include the report header and make JobRead and JobWrite aliases of ReadStatus and WriteStatus rather than renaming every use. That keeps the job code compiling while the values become the report's own. The comment has to say that the job never produces kTooLarge or kNothingFound on the read side, because the report's enum is wider than what the job yields.

Then fix.cc builds a FileReport through jobReport and compares verdicts with verdictOf instead of FileState. A test should pin down a few cases: a written job comes out tidied and keeps the check's notes; a failed backup reads as cannot write with its reason; and the job's read failures keep the same verdict they had before.